When no settings file path is given, the CLI always reads its settings from a single fixed location. It should pick the default settings file the same way the rest of the application does, so the CLI and the app read the same user settings.

Right now loadCliSettings uses the explicit path if the caller passes one, and otherwise falls back to settingsFilePath(). It then hands that path to LoadSettingsAtStartup together with the store, format settings and current selection. A missing file is treated as an error only when the path was explicit. The trouble is that settingsFilePath() is one hardcoded location. It probably does not follow the platform-aware lookup that the application's path handling already does, so the CLI can read a different file than the app. Instead of extending settingsFilePath, I want to use the shared appPaths() helper and its fileToRead(), so both frontends resolve the default the same way.

The explicit-path branch stays as it is, and so does the FileMissing check, which only fires when a path was given. I still need to look at whether settingsFilePath has other callers that should move over too, and whether the build links the platform code into the CLI. A test should check that with no path given, the loader reads whatever appPaths().fileToRead() returns. It should also check that an explicit path still wins.